The upgrade settings loaded from setting.txt live in process-wide state, and so does the protocol version picked from its transfer format. Loading them, testing a chunk against the masked list, and choosing the starting protocol all read or write that hidden state. Tests must reset it by hand and cannot run in isolation. Different front ends or jobs cannot hold their own settings either. Each caller should own its settings record. Loading should report plain success or failure. The masked check and the protocol version should come from a given record, with the same results as today for files that load.

Today `ParseSettings` fills a record the caller passes in, but it returns an int, 1 or 0, and the test compares it against `c.loads ? 1 : 0`. `LoadSettings()` takes nothing and writes the global `UpgradeSettings`. `IsMaskedChunk(id)` reads that global. `ApplyTransferFormat()` reads setting.txt itself and overwrites the global `protocolVersion`: a 1 gives 16 and any other value gives 32. If the file or key is missing, or the key is the last bytes of the file, the old value stays. The tests show the cost. They assign `UpgradeSettings = {}` and `protocolVersion = 32` before or after each case, and the chunk page fixture clears the global in its destructor.

The cause is that these settings belong to a run, not to the process. The chunk page, the masked check and the protocol choice all depend on one loaded file. Routing that through globals ties them together invisibly. It also means a test that forgets to restore state leaks into the next one. I want the settings passed explicitly. `LoadSettings(settings)` and `ParseSettings` should return bool. `IsMaskedChunk(settings, id)` should take the record. The protocol choice should become a pure function of the record, `TransferFormatVersion(settings)`, that returns the version a job starts in rather than setting it. `ChunkPage` should hold a reference to the caller's record, so its bootloader box follows whatever record the owner changes. The serial side is moving the same way: a `SerialPort` object instead of global Com state, and `ComDevice(text, com)` as a pure lookup instead of overrides plus file reads. So the settings should match.

A narrower option is to keep `ApplyTransferFormat` and only let it take a target version variable. That still reads the file a second time and keeps the "keep the old value" branch. I think one load producing one record is cleaner. Whoever starts a job can then ask that record for the version. That drops the missing-file and missing-key cases from the version question entirely. If setting.txt is absent or incomplete, `LoadSettings` fails, and what version to use then is the caller's decision. I still need to look at every place that called `ApplyTransferFormat` and make sure a failed load falls back to 32 the way the untouched global did.

Edge cases to keep: the first occurrence of `[TRANSFER_FORMAT2]` wins, and a leading space before the value is tolerated, so " 1" followed by a later 2 still gives 16. Loading must still fail on malformed masked lists such as `1,,`, and `IsMaskedChunk` must look only at the first `maskedCount` ids, not at stale entries after them. A transfer format other than 1 or 2 I won't carry as a version case. Whether such a file loads at all depends on `ParseSettings`, and I'd rather not pin a guess.

Callers change too. The chunk page constructor takes the record, and `FillChunkList` grows a third argument that the tests pass as `{}`. `updateAllChunks` is read as a boolean. Anything that tested masks or set `protocolVersion` from settings needs the record threaded through, and any remaining uses of the `UpgradeSettings` global need to be found and removed.

In tests, the version test should write the format lines plus the required `[Include_Boot]` and `[Chunk_Masked]` keys, assert that loading succeeds, and then check the returned version for 1, 2 and the first-occurrence case. The load test should use a local record and show the masked check against it. `IsMaskedChunk` should keep its counted-ids case on a local record. No test should need to reset global state afterwards.